The progress window and splash screen are supposed to open centred on the primary monitor's work area. Today the tests only check their size and pixels, so nothing catches them opening off-centre. Their placement should be checked so a positioning regression fails the build.

The progress window test, FullBarShowsGradientAndPercentage, checks that the captured dialog is 661 by 381 and samples bar pixels. Where the dialog lands on screen is never checked. The splash look test has the same gap, and the splash cannot be dragged, so its opening position is the only one it ever has. I want a shared helper in the qotest namespace. It compares the window's centre from GetWindowRect with the centre of the work area from SPI_GETWORKAREA and returns the per-axis offset. Both tests can then call it the same way and stay easy to read.

I use the work area rather than the full screen because the taskbar shifts the usable centre. Integer halving of 661 and 381 can leave the two centres one pixel apart. So the test should allow an absolute offset of at most 1 on each axis, not demand exact equality. It should print the offset when it fails. The helper's declaration goes in the test utilities header next to WaitForWindowGone.